Drawing the shaded levels is too slow on dense meshes. Most faces of such a mesh are smaller than a pixel, yet every one still pays the full per-face setup before the renderer finds out it draws nothing. The per-pixel step also re-checks at run time which quantities wrap. We want frames of large scenes to draw noticeably faster. The output must be pixel-for-pixel identical to what is drawn today, including when the frame is drawn in row bands rather than whole, so the work can later be shared between threads.

Today Rasterise sorts the corners and computes the long edge's x step. It then divides out longStepQ for every quantity, measures the per-quantity gradients on the middle corner's row, reduces them against the moduli, and sets up shortStepQ. Only after all of that does it walk the rows, where rows outside [rowBegin, rowEnd) and columns outside the frame are skipped. Most of those steps are 64-bit divisions, several per quantity per face. In the per-pixel loop, each quantity tests moduli[k] == 0 to choose between the plain and the wrapped gradient. On a dense mesh most faces never reach a pixel, so nearly all of that setup is wasted.

The biggest saving is to leave early. I can walk the two edges using only their x positions: long x plus short x, with the switch to the lower edge at mid.y. That needs longStepX, upperStepX and a lower step, so I hoist lowerRows and lowerStepX to the top and reuse them in the main loop instead of dividing again there. For each row in [rowBegin, rowEnd), I take left and right from longLeft and ask whether any column survives the frame's clipping. If no row does, I return before any quantity is touched. This only preserves pixels if the walk steps x exactly as the drawing loop does and uses the same column test that loop uses, so I must check it against that loop carefully. A looser test merely wastes time, but a stricter one would drop faces. The early return happens before longStepQ is computed, so width, rowBegin and rowEnd have to move up as well.

For the divisions that remain, a 32-bit divide is much cheaper when both operands fit. I add a small helper that range-checks both operands and divides in 32 bits, otherwise in 64. It must exclude INT32_MIN / -1, which overflows in 32 bits. Both forms truncate toward zero, so the quotient is the same either way. I prefer this to narrowing the quantities' types, which would change results for large values.

For the wrap check, I add a template parameter Wrapping whose bit k says quantity k wraps. The branch then folds away at compile time. It defaults to 0, so a caller with wrapping quantities must pass a mask that matches its moduli. A mismatch would silently step a wrapped quantity with the unwrapped gradient, so each instantiation still needs a look. Reduce and the moduli array stay for the gradient reduction.

On the edge cases: with a flat top, the walk starts at mid.y and switches to the lower edge immediately, just as drawing does. lowerRows is zero only when mid and bottom share a row, and then the switch is never reached. If rowEnd is at or above top.y the walk does nothing and the face is skipped, which is correct because nothing would be drawn. Banding is unaffected: the early-out respects firstRow and lastRow, and the band clipping is unchanged. That matters because the renderer is moving to a two-pass scheme in which threads own bands of rows and clear only their own rows.

Tests should pin down three things. First, the helper matches plain 64-bit truncating division around the int32 limits, for negative operands and for INT32_MIN / -1. Second, a scene full of sub-pixel faces, and faces wholly off screen or outside the band, renders the same frame as before. Third, drawing in several bands equals drawing whole, with a wrapping quantity included so the mask is exercised.